When the eyelids cover the top and bottom of the iris, as they do in real eyes, the network's iris centre is pulled up or down towards the middle of the visible dark area. The vertical gaze then follows the lids rather than the iris. The vertical placement needs to hold up under lid cover while the horizontal precision stays as good as it is now. The eye tests also need to draw eyes with lids so they exercise this case.

Right now iris_centre finds the iris to a grid pixel or so by the strongest response to its edge, which is the coarse estimate. It then refines both axes with weighted_place over pixels darker than kIrisDarkShare of the skin level, inside a disc around the coarse point. When the lids hide the iris's top and bottom, that dark mass is clipped above and below. Its vertical mean is then held back towards the opening's centre. The edge response still locks onto the iris's sides and is not fooled in the same way. My plan is to take the x column from the fine estimate and the y column from coarse, slicing each with slice2 and joining them with concat on axis 1. I am not trying to mask the lids out of the disc, because the network has no clean lid boundary to work from. The output shape stays {batch, 2}.

The test's drawn_eye has to blend the iris into an almond-shaped opening over skin so that the lids really do cover the iris. After that, the vertical tolerance in AnIrisOffCentreTurnsTheGazeItsWay probably has to loosen to 30 % plus 0.2, while horizontal stays at 10 %. The head-moving test, WithTheEyesOnOneTargetTheHeadMayMove, probably needs its 3.0 bound raised to 5.0, since the iris is placed against a foreshortened opening when the head turns. The header comment should say that the dark-pixel refinement applies across only.